The Qt platform layer computes the rounded-window outline with its own geometry code. That duplicates logic the core should own, and it risks Qt windows being clipped differently from what other backends or the core expect. The Qt region should come straight from the core's shared rounded-outline computation, so all platforms agree on the exact shape.

Today RoundedRegion builds the QRegion itself. It returns an empty region for non-positive sizes and derives the radii from the ellipse size, clamped to at least 1. For each corner row, capped at height / 2, it computes an inset from the ellipse equation, using std::sqrt and std::lround, and adds one-pixel-high strips at the top and bottom. It then adds one rectangle for the straight middle. This is pure geometry with nothing Qt-specific except the QRect and QRegion at the end. It belongs in the shell, where a RoundedOutline in shell/rounded_outline.h can produce plain rectangles with x, y, width and height.

So RoundedRegion becomes a thin adapter. It loops over the OutlineRect values and unions each one as a QRect, and the <cmath> include goes away. I'm keeping the function and its signature so callers don't change, and updating the header comment to say it is the core's outline as a Qt region. The edge cases must now hold inside RoundedOutline: zero or negative sizes, ellipses wider than the window (rows whose span is non-positive), and odd heights. A test should check that RoundedRegion covers exactly the union of RoundedOutline's rectangles for several sizes, including the degenerate ones.